Compiling a long script means the source reader first builds the whole top-level statement list in memory, and only then can anything be done with it. Memory and latency therefore grow with the script's size. I want a way to read a script from an open stream in which each finished top-level statement is passed on, in order and with the byte offset where it ends, so a caller can compile it and drop it straight away. Messages and results must match the ordinary stream read. Small scripts should also stop paying to zero-fill the reader's large buffers, which they mostly never use.

Today parse_source builds the whole tree. It runs parse_src into conv.tree, and block_lines chains each line's statement through ls.head, ls.current and ls.tail. Nothing leaves the list until the read ends. The list cannot simply be trimmed as it grows, because a later line may still change or name the most recent statement. The tail therefore has to stay: messages for later lines cite its line. Everything before the tail, though, is final once a new line begins.

My plan is a small callback record in the header, holding a function pointer and a context, that takes ownership of one statement at a time. SourceReader carries an optional pointer to it. When block_lines promotes ls.current to ls.tail, and a sink is set, and block.code is 0, I detach every statement from the head up to but not including the tail. The block.code check is probably what marks a top-level block, since statements inside an if/else body must stay where they are. The detaching lives in a helper, hand_over_statements. It releases each node, clears its next pointer, and reports as its end the offset of the following statement, or the given end once the list runs out. That gives the caller contiguous byte ranges, and the final flush can reuse the same helper with a null keep. read_source and read_source_stream pass no sink, so their behaviour stays as it is. The new entry point is read_source_handing_over, which calls parse_source with the sink. I prefer this to a second parser loop or a post-pass over conv.tree, because it reuses the existing line machinery and its messages without change.

The other need is that SourceReader and BlockState (one per if depth) hold big plain arrays. try_new value-initialises them and so touches every page. Switching these two to try_new_unfilled keeps member initialisers but leaves the arrays unfilled. This is sound only if each buffer really is written before it is read, and I still need to check that for line_reader and the BlockState fields. try_new_unfilled still consults alloc_should_fail, so the failure-injection counts and the 3105 "memory exhausted" paths behave as before.

Tests should pin down the following. The sink receives top-level statements in source order, each with next cleared. Each end equals the next statement's offset. The last statement remains in conv.tree. Bodies of if/else are never split. Messages match read_source_stream for the same input. Runs without a sink are unchanged. An injected allocation failure for the reader or a block state still reports 3105.